The headless renderer cannot reach the design library. Today a stored seal design can only be opened or saved in the windowed editor, so scripts and tests cannot render a saved design, store one they built, or see what the library holds. Users need to point the renderer at a library file with `--library FILE` and then use `--load ID`, `--save NAME` and `--list`. A load should behave as the library editor's open does, a save should replace a design of the same name, and nothing but a save may create or change the file.

At present main parses the options, builds a SealSession and calls build, which sets the millimetres per pixel and chooses the kind inside one DesignBatch, applies the --set values and then the figure and effects, so exactly one pass runs. The tool never opens a library. I will give build a DesignLibrary reference and load the stored design right after chooseKind and before the sets. That keeps everything in the same batch, so the assertion that passCount is 1 still holds, and explicit --set values override what was loaded. A failed load prints the library's message and fails. A load that succeeds with a message prints it as a warning.

The library is opened in main before the session, only when a file was given. StoreOptions receives whether no save was asked for, which I take to mean read-only, so that listing or loading never creates or touches a file. A refused open prints the file name and errorString and returns 1. The save comes after the single pass, from the session, with replacement on. Listing runs last, after the trace and exports, and prints each ID, a tab and the name. An error from list returns 1. The DesignLibrary API needs a check that it has these calls. The options parser needs the new flags, a numeric check on --load, a non-empty name for --save, and a refusal when any of them comes without --library. The usage text needs them as well.

A test should cover these cases:
- a save creates the library, and a name with an apostrophe or CJK characters is kept as typed;
- saving under "SECOND" replaces "second", so the list has two entries;
- a load comes after the kind and before the sets, which the trace shows;
- a missing ID gives status 1 with the library's message;
- a file that is not a database is refused and keeps its size;
- listing a library that does not exist fails and creates nothing.